The reader view always shows a freshly loaded subtitle as the plain one-line-per-sentence script, even when the reader last chose the paragraph or the bilingual layout, so that choice is lost on every load. The view also lacks the layout commands and the mouse behaviours: click-to-read, the selection menu with sentence repeat, and pausing while the button is held. The saved layout should come back after a load without breaking sentence highlighting or click positions.

Today each loader puts the "script" text into the control, and `CompleteSubtitleLoad` starts timer 5000. Once playing, `OnTimer` kills it and `RecordSentencePositions` reads each sentence's position and length from its display line. Those positions only make sense against the script text. So I can't simply render the saved layout at load time: the recording would then read paragraph or bilingual lines. Instead I record first and then apply `theApp.m_strDisplayMode`, calling `OnScriptPara` or `OnScriptDouble`. The layout code fills `theApp.m_arrSentenceOffset` for whatever layout it shows.

The edge case is a layout command given before timer 5000 has acted, for example while still paused. I split the recording into `RecordPendingPositions`, which runs only when `m_bPositionsPending` is set. The loader sets the flag and the recording clears it, so a layout command can record from the script text first, and each load records once. The same `OnTimer` must also serve the mouse work. Timer 100 is a one-shot for a double click's look-up and has to die whatever the play state, or it would keep firing while paused. Timer 400 calls `PauseAtClickStop`. Timer 2000 is killed and calls `PauseWhileHeld`, and like 400 it acts only while playing. A test should load with the mode saved as "para" and check the paragraph text appears after playback starts with correct highlights. It should also switch layout before playing and check the positions still match the script lines.